The GPU launch test for error translation checks the thrown cv::Exception through a hand-written try/catch with a FAIL() fallback. This pattern is verbose and easy to get subtly wrong. The check should become a single compact assertion that is consistent with how other tests verify OpenCV errors.

Right now the ErrorsBecomeGpuApiCallErrors test runs ZTVO_GPU_CHECK with gpu::ErrorInvalidConfiguration inside a try block. It calls FAIL() if nothing is thrown, and in the catch it compares e.code against cv::Error::GpuApiCallError, e.err against "invalid configuration argument", and e.func against "someFunction". That is eleven lines of boilerplate for one expectation. The same try/catch/FAIL shape probably appears in other test files that check cv::Exception fields, so I want a shared helper in a support header, ExpectCvError.h. It will take a callable plus the expected code, message and function name.

I'll wrap the macro call in a lambda and pass it to expectCvError along with the three expected values. The success case stays as it is, under EXPECT_NO_THROW. The helper itself must still fail when nothing is thrown, and must not let a different exception type pass silently. It should also compare all three fields exactly as the current catch block does. Otherwise the refactor would weaken the test. The support include path needs to resolve in the test build, which still needs a look. Other tests with the same pattern can probably move to this helper as well.